Every usage query that covers a date range repeats the same steps: fetch the cached prepared statement, bind the start and end bounds, then forward either error. This happens in the daily stats, the period totals, and the model and project breakdowns. The copies can drift apart. I want one shared way to get a statement for a range, with the same error behaviour as now.

Right now sum_usage_between and query_daily_stats each call db.prepare_cached with their SQL, then call bind_range with start and end. Each checks both results by hand and returns std::unexpected with the moved error. The period-total and breakdown functions in the other file do the same thing. Nothing is wrong with how it behaves. The problem is the duplication: four or more copies of prepare-then-bind, each with its own early return. I'll add a helper that prepares the cached statement, binds the range, and returns the statement or whichever error came first. Each call site then needs only one error check.

The helper has to leave the statement usable for further binds. get_project_breakdown binds parameter 3 after the range, so the range must still occupy slots 1 and 2. The helper also has to keep the statement handle, not a copy, so stepping works as before. The helper probably belongs next to bind_range, where both files can reach it. Tests should pin two things: a bind failure still surfaces as the returned error, and results for a known date range are unchanged.